The standin service's used size should be kept as a running total that persists across restarts, not worked out afresh. A data folder created before that total existed must still report the correct used size: it should be summed once, with no double-counting, and then reused. Otherwise reported usage drifts or costs a full scan on every start.

Today the items API test only checks that a permanent FolderDelete drops the used size by more than the freed megabyte and that a non-boolean is_real is rejected. It never restarts the service, so nothing pins down what the used size looks like after a stop and start. Once the total is stored in the database (a usage table, plus a usage_summed marker in meta), two cases matter. On a normal restart the stored value has to come back unchanged. On a database from before this work, with no usage table and no marker, startup has to sum the existing items exactly once and record that. The marker is what stops a re-sum on every start, and what stops a re-sum from adding onto a total that is already there.

In the test I record usedSizeNow, restart with startService(false) and compare. Then I stop the service and open nubexa.db directly through SqlDatabase. I drop the usage table and delete the usage_summed meta row in one SqlTx to fake an older folder. After restarting, the value must still match exactly. If the summing ran twice, or skipped items, the two values would differ.